Particle systems and lights are currently named with their own counters, kept separately in each tile, pickup, creature, camera and player file. This leads to duplicated code, unclear naming rules, and a risk of name clashes in the scene manager as more effects are added. I want one shared way to produce unique scene object names.

At present, WallTile::setup builds its torch particle system name from a file-scope torchCounter with the prefix "torchParticles", and that counter runs for the whole program. Tornado, gate, save point, low wall, demon, energy pickup, player dust and the camera's portal flash each follow the same pattern with their own counters. Some use namespace-scope ints and some use function-local statics. Some pre-increment and some post-increment. LowWallTile even ties its light name to the fire counter. Uniqueness does not even hold, because the gate's "portalParticles" prefix begins the camera's "portalParticles2", so gate 20 and the first flash can both be named "portalParticles20", and nothing checks that.

I will route every creation site through a single SceneNames::next call that takes a Kind, and remove the local counters. Then one place owns both the prefixes and the counting. For WallTile, that means adding the include and replacing the torchCounter call with Kind::Torch. A test should check that repeated next calls, for the same kind and across different kinds, never return the same string.